The framework's plain data structs, the message description and the dialog/control templates, name their fields without the m_ prefix, while the classes around them use m_-prefixed members. Reading code like `msg.eButtons` next to `m_nAnswer` is inconsistent. All struct members should follow the same m_ naming convention, with no change in behavior.

Today CMessage exposes strText, strCaption, eIcon and eButtons. The message sinks in this file read them directly. CRecordingMessageSink::ShowMessage checks eButtons to decide between the stored answer and IDOK. CPrintMessageSink writes the caption and text to its stream and answers IDNO or IDOK. These are the only places in this file where the old names appear, so here the rename just means following the new field names. The logic, locking and return values stay exactly as they are. Renaming the struct itself or adding accessors would be heavier than needed. CMessage is an aggregate with a defaulted operator==, so plain public fields with the prefix keep it simple.

Other code has to change with this. The Win32 host reads the message fields and has its own request struct, and CControlTemplate, CDialogTemplate and the page code that builds controls from templates get the same rename. The test template helper does too. Any remaining use of the old names will fail to compile, so a full build is the main check. The existing sink tests should pass unchanged, confirming that YesNo still returns the configured answer (or IDNO when printing) and every other button set returns IDOK.